A product installed without an uninstaller now needs to count as installed instead of looking like an interrupted run. Confirming a reinstall must still not count such a product as an earlier counted installation, since only products that name an uninstaller rely on it and were counted.

Today, in Install, when the user answers yes to reinstalling, bReinstall is true only if KesReadProductState on the UnInstall key reports Installed. That state used to mean that "UninstallString" is present. Elsewhere, a product that has no uninstaller now gets an "InstallComplete" mark written last, and KesReadProductState treats that mark as Installed too. If I leave this check alone, a product with no uninstaller would count as a prior installation, even though nothing was ever counted for it. So the question here is narrower: does the product's key name an uninstaller? KesProductNamesUninstaller answers exactly that. It is false for a missing key, an invalid name, or a key without "UninstallString". I could compare the state and then check the value separately, but that would open the key twice, and the single check already covers the interrupted case.

The answer == IDYES condition stays as it is. A test should pin down four things. A key with only a file value reads Interrupted. Adding "InstallComplete" makes it Installed, but it still does not name an uninstaller. Adding the uninstall string makes it name one, with the product name matched case-insensitively. An absent product names no uninstaller.